Three builds empty an output folder before writing into it: web help, single HTML, and the kept HTML Help Workshop project folder for CHM. Each one decides differently which folders are too dangerous to empty. The CHM project folder only refuses the project folder, so it can be set to the home folder or to "/" and then wiped. The single HTML build does not protect the program's own files. All three builds should refuse the same dangerous folders, and explain why in the same way, so that a mistyped setting can never wipe out important files.

Today the web help build has its own helpers, PathForms and IsOrContains. They compare the cleaned path and, when it exists, the canonical path. OutputFolder uses them to refuse the file-system root, any folder that is or holds the home folder, the project folder, the program's data folder CDir, and anything in or around its shipped webhelp, templates, help and sample folders. Once the copy list is ready, CheckHoldsNoProjectFile also refuses a folder that contains any path from FileListForCopy. The single HTML build has a separate pair, realPath and isSameOrInside. These resolve links on the part of the path that exists and append the rest. They only refuse root, home and the project folder, so CDir is not covered. The CHM work folder only compares strings with startsWith against RootDir.

So the problem is three copies of one safety rule, and they have already drifted apart. I want a single function, EmptiedFolderRefusal, that takes the folder, the project root, CDir and an optional list of files to protect. It returns an empty string when the folder may be emptied, or a phrase explaining why not. A phrase is better than throwing inside the helper, because each build words its error differently. Web help wraps it in Refusal. Single HTML gets a small refusalError with "It is emptied before each build". The CHM folder builds its own sentence. For that to work, each refusal has to be a predicate that ends with a full stop, such as "is the root of the file system.", so it fits after the quoted folder name in every caller.

Fixing only the CHM case by copying the web help checks there would make a fourth copy. I also would not keep the web help's PathForms approach over realPath. The single HTML way of resolving links on the existing prefix handles an output folder that does not exist yet but sits under a link to home. PathForms misses that case, because canonicalFilePath is empty for a missing path. The shared function should probably resolve paths that way. It must also still treat "/" as containing everything, and ignore a trailing separator.

The CDir rule needs care. A folder beside the shipped folders has to stay allowed, because the bundled sample writes its outputs there. A folder inside a shipped folder, or one that holds one, has to stay refused. The project root and CDir can be empty, and then their checks have to be skipped, as the web help code does now.

In web help, CheckHoldsNoProjectFile becomes CheckMayEmpty. It passes the copy list, so it repeats the folder checks and adds the file check. The header comment has to say so. In single HTML, checkTargets calls the helper. The early return in checkFolderHoldsNoProjectFile, which skipped the file scan unless the folder lay under the root, relied on realPath, so I drop it along with realPath. The CHM work folder keeps its existing root message and adds the shared check after it.

For tests, the CHM test that a kept project folder must not hold the project should also try QDir::homePath() and "/", and expect EQuorixError. The helper itself should be pinned down for: root; home and an ancestor of home; the project root; CDir and a shipped subfolder; a sibling of the shipped folders, which must be allowed; a link to home; a path that does not exist under such a link; and a folder that holds a listed file.